Two test suites, the receipt-form tests and the ledger printout tests, each keep their own nearly identical recording page canvas. They differ in small ways: one trims trailing blanks when a text is looked up by position and the other does not, and only one records alignment, fills and pictures. Any future fix has to be made twice. One shared recording canvas should serve both suites with the same lookup behaviour. Separately, the barcode read-back test should, when asked through an environment variable naming a directory, save the first two receipt pages as images so a person can check the layout by eye.

Today the receipt test file defines a `FormCanvas` that derives from `output::PageCanvas`. It sets up an A4 portrait geometry, counts pages and fills, and keeps every `Say` call with its row, column, text and alignment, plus every `SayBitmap` call. Its `at(row, col)` turns centimetres into pixels with `Cmtr2Pix`, returns the text found there without trailing blanks, or "(nada)" if nothing is there. The ledger tests carry their own `PlacedCanvas` with the same geometry and the same `at`/`saw` helpers, but it drops the alignment, fills and bitmaps and returns the text untrimmed. That is why one ledger expectation currently ends in a stray blank, "… Año 2014 ".

The two canvases repeat each other almost line for line. I want a single recording canvas in a shared test header under common, in the `canalix::testing` namespace, and I want it to be the richer of the two. The receipt tests rely on `fills`, `bitmaps` and trimmed lookups, so the shared version has to keep all of that, and the ledger tests just gain features they do not use. Trimming in `at` is the behaviour I keep. The ledger title expectation therefore loses its trailing blank. That is the only ledger assertion I expect to move, though the other `at` checks there are worth a look in case any of them also ended in a space.

I would rather not rewrite the receipt tests to use a new name. So in the receipt file I alias it with `using FormCanvas = canalix::testing::PlacedCanvas;`, and every existing `FormCanvas` use compiles unchanged. The one place that names the record struct, the loop in `BanksAndSelectionOrder` over `c->said`, needs the shared struct's name, `Placed`, in place of `Text`. The ledger file brings the name in with a using-declaration. The new header must be added to the test build so both targets can include it.

For the read-back test: it already writes a hundred receipts to a PDF, decodes them with zbarimg and compares the results. Before the temporary directory is removed, I run pdftoppm on pages 1 and 2 at 80 dpi as PNG, with the output prefix "recibo" in the directory named by `CANALIX_SCREENSHOTS`. The first page is a plain stub and the second carries the surcharge schedule, which covers both layouts. This happens only when the variable is set, so ordinary runs are unaffected. The return code of `std::system` is ignored on purpose, because the images are a convenience and not an assertion. I need to check that `<cstdlib>` is included for `getenv` and `system`.

While I'm removing duplicates, the identical RAII `WaitCursor` in the collection print dialog and the shell indices dialog can move to a shared ui header and be used as `ui::WaitCursor`, with no change in behaviour. The existing tests are what pin this down: the receipt assertions must pass unchanged through the alias, the ledger title must match the trimmed string, and the page counts and positioned-text checks in both suites must still hold.